The file cipher does more copying than it needs to. Each piece of the stream is copied from the source into a scratch buffer, run through the cipher in place, and then copied again by the writer on its way to disk. Reading from a file works the same way, because the reader fills memory the caller supplies. For large vaults this adds a wasted copy to every 8192-byte piece. I want the byte source and byte sink interfaces changed so the cipher reads from and writes into memory the platform layer already owns. The bytes on disk must stay exactly the same.

Today `ByteSource::ReadExact` fills a span the caller owns, and `ByteSink::Write` takes finished bytes and loops over `::write`. In `EncryptStreamToFile`, each piece is copied with `std::copy_n` into a local `kCipherPieceSize` array. `ProcessPiece` then runs CBC and the partial-block tail in place on that array, and the result goes to `Write`. The data is copied once more than it needs to be, and the cause is that both ends of the interface insist on caller-owned memory.

I will turn both ends around. The sink lends its memory: `Next(count)` returns room for `count` bytes, which the caller must fill completely. `AtomicFileWriter` writes the previous pending bytes at the start of each `Next` call, and `Commit` writes whatever is still pending before `fsync`. The source returns a view into its own buffer, valid until the next call. Both buffers are fixed arrays of 8192 bytes, and a request larger than that is an assertion failure. I prefer this to giving `Write` a zero-copy overload, because the cipher's output still has to land somewhere. Letting it land straight in the writer's buffer is the only way to drop the copy.

That means `ProcessPiece` must take separate `in` and `out` spans, and the AES context needs an out-of-place `Apply`. Decryption may still run in place, so the last ciphertext block has to be saved into `lastCipherBlock` before `Apply` overwrites it. Encryption saves it from `out` afterwards. The tail keystream now XORs `in[i]` into `out[i]`, offset by `whole`. A zero-length piece still has to do nothing.

Callers that drop an `AtomicFileWriter` without calling `Commit` now also drop the last pending piece. The header comment on `EncryptStreamToFile` should state that finishing the sink is the caller's job. I will check every other user of `ReadExact` and `Write`. Tests should check byte-for-byte equal output against known ciphertexts: lengths that are exact multiples of 8192, lengths with a partial final block, and empty input. They should also cover in-place decryption and confirm that a write of pending bytes is triggered by `Commit`.